Several source files, including the `info` command and the command registration code, have lines wider than the project's formatting width. This makes a formatting check fail or produce noisy diffs. The files should follow the project formatting again, with no change to behaviour, help text or SQL.

In this file, two lines run too wide: the `consulta` call that reads `Razao`, `NUML`, `ESTADO` and `PRESTADORA_NACIONAL` from `empresa`, and the `Registrador registro` initializer. The same happens in the `init` command, the schema test, the database filling code and the error handler tests. Probably the formatter's column limit is now narrower than the code was written for. I'd rather re-run the formatter over these files than shorten the help strings or the SQL by hand. Hand edits would change visible text, like the aligned usage line for `info [--home PASTA]`, and that text has to stay the same.

The risky part is string literals. Where the formatter splits a literal, as in the schema table (`ATENDIDA ` then `T, `), adjacent-literal concatenation keeps the text identical. I need to check that no space is lost at a split. Nothing beyond layout should change. The existing tests need to pass as they are, especially the schema column order test and the expected error log bytes. A format check over the tree should come back clean.